Some lines in the frame-sending code and in the error-unwrapping helpers do not match the project's formatting rules. The call that seals a frame, the take helper and the macro bodies should be laid out the way the formatter wants, so formatting checks pass and later diffs stay readable. Behavior must not change.

In send_frame, the sealed frame is built by a single OMB_TRY_CTX call. It wraps keys_.sealer.seal with the nonce from frame_nonce(Direction::ClientToAgent, counter), a one-byte span over kind_byte, and the payload, and adds the context "selar frame". The layout of that call does not match what the formatter produces at the current column limit. The macro definitions in the related header are in the same state: their continuation backslashes are not aligned, and detail::take is written on one line. I reflow only the whitespace. The arguments and the "selar" context string stay exactly as they are, even though the spelling may look odd, because changing text is outside a formatting-only pass.

The one thing to check is the macros. Their statement-expression bodies, the early return with .context(ctx), and the final take call must keep the same tokens, with every continuation line still ending in a backslash. Then OMB_TRY and OMB_TRY_CTX expand the same way as before. Because only whitespace moves, no new test is needed. The existing send_frame and error-propagation tests should still pass, and a formatter check run over these files should report nothing. Other files are probably in the same state and may need the same pass.